The Python binding guards each store with its own writer-preferring lock and borrow counter, while the core store offers no locking at all. Other callers of the core get no protection, and a steady stream of writers can starve readers. A forked child can inherit lock or borrow state from parent threads it does not have and then hang or report a false "Already borrowed". Closing a store another thread is using is fragile. Queries with NaN or infinite components are accepted. I want fair locking that lives in the core and that the binding reuses, with re-entrance errors unchanged and non-finite queries rejected with a ValueError.

Today `Access` does two separate things. It takes `state.lock`, a `WriterFirstLock`, trying first and waiting without the GIL only if that fails. It records the state in a thread-local `t_held` so that a callback on the same thread skips the lock. Then it bumps an atomic `state.borrow` through `take_borrow`, which holds either a reader count or `kExclusive`. Re-entrant misuse shows up as "Already borrowed" or "Already mutably borrowed". The lock prefers writers: once any writer is waiting, `lock_shared` blocks, so readers can starve. The borrow counter is process-wide, so a fork taken while another thread is inside a call leaves a count in the child that no thread there will ever release.

The core store now owns a fair reader-writer lock and exposes `hold`/`try_hold` returning a `Korvane::Hold`. Its own methods take that hold internally and nest when the thread already holds it. So the binding's lock would now duplicate the core's, and the two could even disagree about ordering. I am removing `WriterFirstLock` and the borrow counter entirely and letting `Access` take a core `Hold` in the matching mode. It still tries without blocking first so an uncontended call never drops the GIL, and falls back to `hold` inside `WithoutGil`.

The borrow rule itself is a per-thread concern: it exists to catch a conversion calling back into the same instance. So I am replacing the counter with a thread-local stack of entered instances and their modes. If this thread already entered the state, an exclusive request, or any request under an exclusive entry, raises the same two messages as before. A shared request under shared simply proceeds without taking a new hold. Because the stack is thread-local, a forked child starts with only the forking thread's entries and inherits nothing from threads it does not have. `leave` removes the innermost matching entry, which keeps nested entries correct.

`Access` also keeps a `shared_ptr` to the store in `keep_`. A concurrent close that clears `state.store` then cannot destroy the store while this call still holds it. A new `close_store` moves the store out, leaves the entry, drops the hold and the extra reference, and releases the last reference without the GIL, since destruction may block. If the interpreter ends the thread while it is reacquiring the GIL after waiting, the hold has to be released before the forced unwind continues. That is why `abi::__forced_unwind` is caught, the hold reset, and the exception rethrown. When the state has no store, probably because it is closed, nothing is held and `store()` should report that; I still need to check that path.

Separately, I am adding `check_finite` so queries with NaN or infinite components, including doubles that overflow to infinity when narrowed to float, fail with a ValueError that names the index. The query entry points need to call it after `check_dim`. The `State` header needs its `lock` and `borrow` members removed and `keep_`/`hold_` added to `Access`. Every other user of those members still needs a look.

Tests should cover several things. A callback re-entering under an exclusive access gets "Already borrowed", and a shared-under-exclusive one gets "Already mutably borrowed". Nested shared access succeeds. A reader queued behind a waiting writer is not starved, nor does it jump ahead. A forked child can read a store that the parent was using from another thread. Closing from one thread while another searches must not crash. A query containing NaN or inf raises ValueError with the right index.